The first window of a GTK 3 application starts too slowly. With the default Adwaita theme, the marks of checked and mixed check buttons and radio buttons are drawn from SVG sources. About a tenth of the time from the first window's mapping to its first painted frame goes to reading those SVGs, and the cost comes back for every colour a mark is shown in. At scale 1 the theme's prerendered images give identical pixels. We want those marks to avoid that cost there, with no visible change at higher scales or in other themes.

Today InstallCss loads one application-priority CSS provider holding a few layout tweaks (progressbar min-height, treeview padding) and attaches it to the default screen. It does nothing about how check and radio marks are sourced. Adwaita's own rules for check:checked, check:indeterminate, radio:checked and radio:indeterminate give -gtk-icon-source as an image set: SVG first, with prerendered symbolic PNGs as the fallback. GTK ends up reading the SVG, and that is the cost we see at first paint and again for each recolouring.

The narrowest fix is a second provider that sets -gtk-icon-source to -gtk-recolor(url(...)) on the prerendered symbolic PNG inside GTK's own resource bundle, under /org/gtk/libgtk/theme/Adwaita/assets/. That covers check-symbolic for checked checks, dash-symbolic for either indeterminate state, and bullet-symbolic for checked radios. -gtk-recolor keeps the symbolic recolouring, so marks still follow the foreground colour. I generate the four rules with a small macro so the URL prefix is written once. I could merge these rules into the existing CSS string, but that would apply them everywhere. They are only correct in one narrow case, so they need their own provider that can be added and removed.

That case is the theme named "Adwaita" with every monitor at scale factor 1. At scale 2 the PNG would be enlarged and blurred, while the SVG renders crisply. Under any other theme the resource paths point at Adwaita art that may not match. So UpdateMarks reads gtk-theme-name from the default GtkSettings and frees the string. It then checks gdk_monitor_get_scale_factor on each monitor of the default display and stops at the first one that is not 1. It adds or removes the provider only when the result differs from a remembered installed flag, so repeated notifications never double-add or remove a provider that was never added.

The conditions can change at runtime, so I have to watch for them. I connect notify::gtk-theme-name on the settings and notify::scale-factor on every existing monitor. I also listen for monitor-added, where I hook the new monitor and re-evaluate, and monitor-removed, where I only re-evaluate. Signal handlers on a removed monitor go away with that object, so I don't need to disconnect them. The provider is created once and held for the life of the process. The callbacks are captureless lambdas converted with unary plus so G_CALLBACK accepts them.

Edge cases follow from that logic. A null theme name counts as not Adwaita. With zero monitors the loop never runs, so a matching theme alone enables the marks. Someone who sets the theme to "Adwaita" with a dark variant still matches the name check. That is probably fine, since the recoloured symbolic assets are the same ones the theme uses. InstallMarks is called at the end of InstallCss. The new code needs std::strcmp, so the file must include <cstring> if it does not already.

A test should pin down that the provider is attached only when the theme is Adwaita and all scales are 1. It should also show the provider detached when the theme changes or any monitor reports scale 2, and reattached when conditions return. Toggling twice must not add the provider twice. At scale 1 a rendered checked, mixed and radio button should match the theme's own pixels.